MidiController has a public method named handleIncomingMidiMessage that tests and the fuzzer use to inject a reply as if the input had delivered it. The name passes for JUCE's MIDI input callback, which misleads readers about how replies arrive. The injection entry point needs a name that says what it does.

Today MidiController::handleIncomingMidiMessage only forwards the source identifier and message to transport.deliver, on whatever thread calls it. The class derives privately from DeviceSearch::Client and LinkTransport::Client, so it is not a JUCE input callback. The name suggests otherwise, and so does the class comment, which says everything runs on the message thread "except handleIncomingMidiMessage". Naming the method deliver matches the LinkTransport call it wraps and stops it from posing as an input override. I am not keeping the old name as an alias, because that would leave two entry points for one thing. The class comment also needs rewording: what runs off the message thread is what a reply does on its own thread, as LinkTransport describes.

Every caller has to switch to the new name. That includes the unrelated-traffic loop and the flood test in this file, the reliability rig's reply path, and the fuzzer's answer helper and main loop. The flood test should keep pinning the same behaviour through the new name. After floodSize deliveries, queuedReplyCount should equal MidiController::maxQueuedReplies, and droppedReplyCount should equal floodSize minus that limit. The continuation argument in the unrelated-traffic loop will be left misaligned after the shorter name, which is cosmetic only.